Control kinds in dialog resources and dialog state are plain strings such as "button", "radio" or "grid". The Qt backend, the playback code and the tests all compare against these literals. A misspelled kind compiles without complaint and then silently matches nothing. Nothing lists the kinds that exist, and the backend has no way to notice a kind it does not handle. Grid column kinds have the same problem. Kinds should be a closed, typed set that the compiler checks everywhere they are compared. Dialog layout and behaviour must stay exactly as they are.

Right now both `core::ControlRes::kind` and `core::FieldState::kind` are `std::string`. The Qt backend decides everything by comparing them with literals. `widens` picks which controls take the spare width of a row. `alignedRun` spots runs of plain rows that are not only push buttons. `buildDialog` runs a long if/else chain that creates a QGroupBox, QTabWidget, QLabel, QLineEdit, QPlainTextEdit, QCheckBox, QRadioButton, QListWidget, QComboBox, QPushButton, the grid table or a Swatch. `fieldUpdated` checks whether a grid column kind is "text" so that it can right-align the other columns by default. A single typo in any of those literals yields a control that is never built or never widened, and nobody notices.

The fix is to make the kinds enums in core. That means `ControlKind` for controls and `CellKind` for grid columns, with every comparison switched to enumerators. I prefer this to keeping the strings and merely adding named constants. With constants, stray literals would still compile, and `FieldState::kind` would still accept any string at all. Using a real type means the parser is the one place that turns resource text into a kind, and it can reject an unknown name there. Replacing the if/else chain with a switch would also be possible. I am keeping the chain for now so the build order and fall-through stay identical. A control with no matching branch still leaves `w` null and is skipped by `if (!w) continue`. A switch is left for later.

In this file I add `using core::ControlKind` next to `using core::state` and make the comparisons mechanical. `widens` takes a `ControlKind` by value instead of a string reference. The `onlyButtons` test, the radio-group reset, the row/group/tabs handling, the label/text and edit/integer/real groupings, the check/radio focus handling and holder spacing, and the list width rule all keep the same groupings of kinds. The only difference is the type they compare against. For grid columns I compare `ct->second.kind` against `core::CellKind::Text`. That keeps the rule that every column other than a text column defaults to right alignment when it has no explicit align.

Other code has to move at the same time. `FieldState::kind` becomes a `ControlKind` that defaults to `ControlKind::Label`, so a field whose kind is never set acts like a label instead of an empty string that matches nothing. Playback checks for push buttons, radios, checks, lists, combos and grids. The test rules collect real and integer controls and detect radios. All of these are switched over too. The resource parser, and wherever fields are created from resources, probably still need a look. They must map every existing name, including the ones used only structurally like "row", "group" and "tabs", and the column names, and they need to report unknown names instead of falling back silently.

There are edge cases. A page inside tabs is built from `c.children` without looking at its own kind, and that does not change. A row made only of buttons still gets a leading stretch. The label default only affects fields whose kind was never assigned, so I need to check that every creation path assigns a kind.

Tests should confirm that each resource kind name parses to the right enumerator and that an unknown name is rejected. A dialog mixing every kind should build the same widgets as before. Aligned runs should still form for plain rows and not for rows made only of buttons. Grid columns should keep their alignment, with text columns on the left and others on the right. The playback commands push, radio, field and cell should still accept and reject the same controls.